The comment above Logger::RemoveEmptyWorkspace opens with an unclear phrase. It says what is removed at unload but not why only empty folders go, or why cleaning up matters. Maintainers need that rationale to avoid widening or dropping the cleanup.

RemoveEmptyWorkspace returns early unless workspaceReady_ and createdProductFolder_ are set and env_->IsOwnFolder(productTempFolder_) confirms the folder is ours. The existing comment already says the product temp folder and the subfolders this process prepared are removed only when empty, so another process's temp file keeps a folder alive. But it opens with "Left to this side:", which reads oddly, and it gives no reason for either rule.

I am keeping the behavioural description and rewriting only the comment. It should say that all we ask of the system is to remove an empty folder, which is why a non-empty one stays. It should also say that leaving no empty folder in a shared temp root frees the name for the next user of the machine. Code behaviour does not change, so no new test is needed. Existing tests of unload cleanup, if any, should still cover the case of an empty folder and the case of a folder holding a foreign file.